Exceptions thrown inside C library callbacks currently end the whole process. A server reply with a blank folded header line (a continuation line holding only whitespace) crashes the program from inside libcurl's header handling. An upload body stream whose read throws does the same. A load must never take the process down. Such a failure should end only that task, with an unknown-error result. It should leave a log line naming the callback and the exception's message, and the same session should go on loading. Folded headers should be joined into one value, and a blank continuation should add nothing.

Every libcurl callback in the transfer code except sslContextCallback hands straight to a member of the transfer. headerCallback calls onHeaderLine and returns size * count. writeCallback, readCallback, seekCallback and progressCallback forward their arguments the same way, and the OpenSSL verifyCallback returns verifyPeer's result. Nothing stands between C++ code that can throw and the C library that called it. An exception therefore unwinds through libcurl or OpenSSL frames, and the program ends there. The folded-header crash is probably onHeaderLine throwing on a continuation line that trims to nothing. A streamed upload is worse, because the body stream is caller-supplied and can throw anything.

I could fix only the header parsing, but that leaves readCallback exposed to any stream that throws. Wrapping each member function in its own try/catch would spread the handling around and would still need each caller to know the library's abort value. So I want one boundary at every callback entry. It runs the body. If the body throws, it logs under the callback's name (__func__), marks the transfer as failed, and returns whatever that callback uses to mean "stop". For header and write that is 0, for read it is CURL_READFUNC_ABORT, for seek CURL_SEEKFUNC_FAIL, for progress a non-zero value, and for the verify callback 0. The sslContextCallback needs the same treatment. A shared guard helper from core can then serve other C-library boundaries too. The libxml2 SAX handlers in the XML parser stop the parse with an error, and the PNG writer turns a failed append into png_error.

Libcurl will report its own code when it is told to abort, something like a write or read error or "aborted by callback". That is misleading. The task's completion path should check the new failure flag on the transfer and map the result to URLError::Unknown instead. I still need to look at where the result code gets translated. I also need to confirm the aborted easy handle is removed cleanly, so the shared multi handle keeps serving later tasks.

Folding has a few edge cases to pin down. A continuation line holding only a space must not throw and must not change the previous header. A continuation made of a tab plus padded text must be trimmed and joined with a single space, so X-B becomes "b more". A header with an empty value followed by an indented continuation should end up as just "c", with no leading space. Content-Length must still read back as "5".

The existing test server probably normalises what it writes, so it cannot send a malformed header block. I'll add a small raw server to the test. It accepts one connection on a loopback listener and reads until the end of the request headers. Then it sends the exact reply bytes and closes, joining its thread in the destructor. It needs the loopback support helpers.

A second test posts with a body stream whose read throws a runtime_error. It expects the task's recorded error to be Unknown. It also expects a captured log line that contains both "readCallback" and the exception message. That means installing a log sink behind a mutex and restoring the previous sink on scope exit, so other tests are unaffected. Finally the same session must load /hello and get "hello world" with no error. That shows one failed callback does not poison the session.